Allocation failures and size overflows in the sparse-matrix code fall into two groups today. Some abort the process. Others leak the span arrays that are half built when an exception passes through. The library should report these failures to its caller and stay intact. When an error is returned or thrown partway through assembling or slicing a matrix, nothing should be left allocated and no span reference should be left over. The contract of each helper should say this, so that callers can rely on all-or-nothing behaviour.

Right now assemble_outer allocates two raw SpanVecs with spanvec_with_capacity and fills them through place_span_pair. It frees them by hand only when place_span_pair returns an error. If fill, or anything place_span_pair calls, throws instead, both arrays leak. Elsewhere in the code, overflow checks are moving from mul_or_die and fatal to functions that throw. That makes throwing a real failure path in these routines rather than a theoretical one. The comments on make_matrix and share_spans_parallel don't say what happens when they throw either. Callers like stack_along and slice_outer_range need that to decide who frees what.

I'm going to hold the two arrays in SpanVecGuard objects that own them. Their length stays 0 until place_span_pair has succeeded, so the destructor frees only the storage and releases no spans. If place_span_pair fails partway, by return or by throw, it must leave no partial spans behind. The existing comment already promises that nothing stays allocated on failure, so I'm relying on it. After success I set the length to n and take() both arrays into the out-parameters. values and indices are written only at that point, which keeps them untouched on any failure. This is more robust than adding try/catch around the call: the early-return path and the exception path share one cleanup. It also matches what fill_empty and the slicing code are switching to. I'm also documenting two contracts here. make_matrix takes ownership even when it throws. share_spans_parallel is all or nothing: if it throws, no reference was added. Callers depend on both, for example stack_along, which grows the guard's len after each successful share.

Tests should inject an allocation failure or a throw from fill at various outer indices. They should check that no memory or references leak and that the outputs are unchanged. They should also check that slice callers now report ALLOC instead of RANGE or LENGTH when assembly fails.